When a folder is converted, two chart files whose names differ only in letter case (for example a.kel and a.KEL) write to the same output files, so the later chart silently overwrites the earlier one's text. The later chart should fail with a clear error naming the earlier file. The earlier chart's output should be kept.

Today TForm1::ConvertFolder walks the names from FindFiles and calls ConvertFile on each joined path. Nothing tracks which outputs an earlier file in the same batch already produced. Output names are probably derived case-insensitively, so a.kel and a.KEL both target a.txt. The second conversion then replaces the first without any warning. I want a per-batch record that each path claims before conversion, passing the FIncludeData option since that probably decides which outputs exist. A clash should then surface as the error "Cannot write file ... it is written from ...". Putting the record in ConvertFolder keeps single-file conversion unchanged. I still need to check how ConvertFile reports a failed claim without ending the batch.

The test creates a.kel and a.KEL and reads the order FindFiles returns, because that order decides which file wins. The log should show "Conversion completed!" for the first file and then the error naming a.txt and the earlier file. To check that a.txt still holds the earlier chart's text, I convert a copy of that chart as b.kel and compare the two outputs.